When a folder scan's worker finishes, the window only finds out through a 100 ms timer that checks whether the session is finished. That adds a delay and makes the timer do two jobs. The window should be told right away when the walk ends, so storing and the final message happen promptly.

Right now ScanSession::start() records the start tick and launches the worker thread. execute() logs the unreadable folders and then sets done_. A caller has to watch finished() to learn that the work is over, and FolderScan does this with its poll_ timer. I want start() to take an optional callback and have execute() call it on the worker thread as its very last act, after done_ is set. Anyone who checks finished() from inside the callback then sees true. The default is empty, so other callers of start() keep compiling, and the callback only runs if one was given.

Running the callback on the worker thread means the UI has to turn it into a queued call. I keep the session itself free of Qt. The callback is stored in a member before the thread is created, so there is no race on assigning it. Once the callback starts, the session must not touch any of its members. A test should check that the callback runs exactly once and that finished() is already true when it runs.